When a binary animation file (.anm) on disk is truncated or damaged, loading fails without a word. The animation simply goes missing from the screen that wanted it, and nothing points to the broken file. A damaged file should be named in the log once, with the animation it belongs to. A good file should still log nothing.

Today LoadAnimationFile sends .anm files to ReadBinaryFile, which opens the file, reads its bytes and hands them to ReadAnimationBinary. On failure it returns false and nothing is recorded. The caller's logName is used only on the XML path, so the binary reader cannot say which animation it was reading. I'll pass logName into ReadBinaryFile. When the read fails, it logs the animation name, the file name and the byte length. I log there rather than in ReadAnimationBinary because that function also takes raw buffers, including nullptr with size 0, and logging inside it would make noise for callers that have no file at all. A missing file returns before any read and should stay silent, since a missing file is not a damaged one.

In the animated-texture test, I'll put three files under "cut.anm": a good file, the good file cut to half its length, and a tag-only file. The good one must load and leave no "damaged or cut short" line in the new part of the log. The other two must fail and log that line.